The same "trim spaces at both ends only" helper is written out again and again, in ValueText and in several other files across corvane, ostrel, sembrin and tessel. The copies differ slightly in signature and could drift apart. We want one shared definition that every place uses, so Trim-like behaviour stays consistent.

In ValueText, trimSpaces is a file-local helper. It takes a QStringView, moves a start index forward past u' ' and an end index back past u' ', and returns the mid view. It strips only the space character, not tabs or other whitespace. The number-text code here uses it. Identical or near-identical copies sit in fncDate, the file reader and the tag parser. Versions that take and return QString live in sembrin::detail and tessel and are declared in their headers.

I'll remove the local copy and bring in ostrel::trimSpaces from a shared header with a using-declaration, so the call sites in this file stay as they are. The shared function should probably keep the QStringView signature, since it avoids copies. Callers that need a QString append .toString(), as the tessel, sembrin and invar sites do. A comparison such as text == trimSpaces(shownText_) probably still compiles against a view. A test should pin down that only spaces are stripped, that all-space and empty input give an empty result, and that inner spaces stay.